Posting a pack bill can fail with "There is already an object named ..." from the server. A pack posts in two passes, and each pass makes its scratch tables and drops them. After the first pass drops its table, that name becomes free again. The second pass still builds its table under the same name, while another scratch table of the same call may meanwhile have been given that freed name. Every scratch table made during a single posting call should get a name of its own, so that pack bills post reliably.

Today PostBill draws one scratch name, postingTable, from frame::NewScratchTableName before it loops over the passes from posting::PostingPasses. It then reuses that name in every pass: GetPostData fills the table, and posting::WriteStockEx consumes it. WriteStockEx drops the pass's table, and that frees the name for other draws. So if a later draw in the same call hands out that freed name, for example for the totals table, the next pass's SELECT INTO runs into a live object of the same name. That collision is the reported error.

The simplest fix that fits the allocator's design is for each pass after the first to draw a fresh name, so postingTable stops being const. I keep the first draw where it is, after the empty-passes check, so a module with no passes still leaves nothing behind. I don't try to stop WriteStockEx from freeing names or to hold names reserved for the whole call. Freeing on drop is how the allocator is meant to work, and other callers probably rely on it. I compare against passes.front() by address, which avoids a separate counter.

The test should pin the observable property rather than the mechanism. I wrap the shared connection in a recorder built on ForwardingConnection and install it with frame::SetSharedConnection, then restore db afterwards. I post PK00000001 and scan every sent statement for INTO ##Z<digits>, with or without brackets and in either case. I expect four tables made, two per pass (the posting rows and their totals), each under a name made exactly once. Separately, the fault-sweep helper's "sent only N statements" failure should also describe the outcome, which makes such failures easier to read.